The trellis quantiser saves bits but still loses on butteraugli, so it stays off by default. Its savings tend to come from a few blocks that lose a lot, and those blocks show. Edges next to flat areas are treated as textured, so ringing there goes unchecked. I want a way to limit how much worse than plain rounding any single block may get, and masking that treats a block as flat if any part of it is flat. Its tuning should also be settable from the command line. The goal is a trellis that wins on both SSIM and butteraugli.

Today `Trellis::Quantize` picks each block's AC levels to minimise the weighted squared error plus `per_bit` times the AC bits. The weights are `freq_weight` times the block's distortion weight. Nothing limits how far a single block may move from rounding. A block whose coefficients are cheap to drop under the rate model can lose most of its detail as long as the Lagrangian cost goes down. On average that is fine, and SSIM barely notices. Butteraugli reacts to the worst places, though, and it is exactly those few heavily stripped blocks that it sees.

Lowering `per_bit` overall would help those blocks but would also give up the savings everywhere else. What I want instead is a per-block bound. I'll express it against rounding's own error, since rounding is what we fall back to. The bound is the AC squared error the choice adds beyond rounding's. It is unweighted, so it means the same thing for every block. It may be at most `fraction` times rounding's error plus a `floor`. The floor lets a block that rounds almost exactly still trade a little. When a choice breaks the cap, I search again at a quarter of the bit price. After two such tries the block keeps its rounded levels, so the bound always holds. A negative fraction means no cap, which is what a freshly built `Trellis` has, so current behaviour is unchanged unless the cap is set. Fraction 0 with floor 0 must give back exactly the rounded block.

Retrying means running the search up to three times per block, so I'm splitting `Quantize` into two steps. `Prepare` collects, once, the coefficients that round to non-zero levels (zigzag position, natural index, rounded magnitude, sign, step, weight, rounding's squared error). `Choose` runs one search at a given price and returns the error it added. To keep the extra work cheap, I'll precompute the steps and their reciprocals and a table of `Bits(run, size)` for runs 0..62 and sizes 1..15. I'll also add a `window` setting that limits how many earlier chosen-level states each level searches, with 0 meaning all. `AddedError` and `ErrorLimit` become public so the bound can be checked from outside. `SetLengths` lets the caller replace the rate model, which an adaptive, in-strip trellis priced from the levels chosen so far will need.

Masking also needs work. A block's masking weight has probably come from its variance, and an edge beside flat ground has a lot of it. `MaskingActivity` instead takes the smallest sample variance of the block's four 4x4 quarters. If any quarter is flat, the block counts as flat, while noise that fills the whole block still masks. The strip code still needs to choose between the two measures per setting.

With more knobs, `TrellisParams` moves out of this header into its own. That way the options header can hold the parameters and a parser without depending on the trellis. The parameters gain masking mode, masking gain, cap fraction and floor, window and adapt. If the parameters prove themselves, the options default for the trellis can flip to on. Callers that used `DefaultTrellisParams` from here need to include the new header, which this header will include.

Tests should cover the following. On random blocks at several scales with dear bits, the uncapped choice must exceed the limit often enough that the fixture actually needs the cap. The capped choice must never exceed the limit beyond a small tolerance. It must still differ from rounding in many blocks. A cap of 0 and 0 must reproduce rounding exactly. `MaskingActivity` must return 0 for a flat block and for a step beside flat quarters, and a large value for noise. The parser must accept every field and reject bad text without changing the parameters.